The View command only opens the output file or reports that it is missing. When the shell cannot open an existing file, the user gets no explanation, and a failing "Visit Website" link (taken from the WebSite setting) is also silent. Both failures should tell the user the reason.

Today onView is documented as opening the output file through the shell or saying it is missing. Nothing covers the case where the file exists but the shell refuses it, for example when no program is associated with it. The window menu's "Visit Website" entry, which probably goes through onSysCommand and opens the WebSite setting's address, also has no error report. I want both shell launches to report the reason for the failure, since a silent no-op leaves the user guessing. The implementation in the .cpp probably needs a shared helper that turns the shell's error into a message. I am not adding a new public entry point, so in this header I update the onView comment to describe the new behaviour.

The cases to keep apart are a missing file (the existing message stays) and a file that is present but cannot be opened (new message with the reason). An empty or invalid WebSite value should also produce a message rather than nothing. Tests should check that each failure shows a message naming the reason and that a successful open shows no message. While in the header, I will add a short comment on the forward-declared ChoiceRow saying it holds a Default/None/Custom row's controls and is defined in CVantryDlg.cpp.